Computing the patterns of a zudoverance allocates a zeroed array of counts for every word number at every position (45..55) each time it runs. With a large vocabulary that is tens of megabytes of fresh pages per count, only to throw most of them away when the minimum frequency leaves them out. Counting should touch memory in proportion to the counts actually kept, with results unchanged on one thread and on all. The test comparing patterns against a plain count should also cover a vocabulary large enough to need several ranges of word numbers, not just a small one.

Today countPlaces fills a TZeroedArray of std::array<int32_t, kPatternPositions>, one entry per word number, and the caller filters it afterwards. The range machinery around it is already sound. Word numbers are split into ranges that fit in cache. Each block of lines sorts its (word, position) places by range, and each range is counted on its own thread, so every line is read once. The waste is at the end: the full per-word table exists only to be filtered. For a big vocabulary it is the largest allocation in the count, and it is fresh, zeroed memory every time.

My plan is to give each thread one table the size of a range and reuse it for every range that thread counts, and for the next count too. When a range is done, only the counts that pass go out, kept per range in word order. A predicate on the word decides whether the word is considered, and a predicate on the count decides whether the count survives. So the output is a compact list per range: the words, a bitmask of the positions each is kept at, and their counts in position order. Most words are kept at one or two positions, so the mask plus a packed count list is far smaller than eleven int32 slots per word. Later steps sometimes drop words, so I also want a way to leave words out while keeping the packed counts aligned.

I could keep the big array and reuse it across calls. That still touches every slot on each count, and the filter still has to read all of it afterwards. Filtering inside each range while the table is still hot in cache is cheaper, and it needs no global array at all.

The edge cases mostly come from the reused table. It has to be cleared, or cleared as it is read out, between ranges. Otherwise a thread that counts range after range in the same table carries counts from one range into the next. With one thread, every range runs that way in sequence, which is exactly the case to exercise. The last range may be partial. A word kept at several positions has to walk its counts in bit order so the packed offsets line up. I also tighten the frequency pass of the rank sort in keepPacked: when the highest frequency fits in sixteen bits, a single 16-bit radix pass replaces the one or two 11-bit ones. Ties must still keep their rank order, because the expected rows list equal frequencies in code-unit order.

The existing test TheSameAsAPlainCountOverSeveralBlocksOfLines draws words as rng() % 400 / (1 + rng() % 40). That gives at most 400 distinct words, which is well inside one range of 4096 numbers, so it never crosses a range boundary. I will wrap the whole body in a loop over vocabularies of 400 and 30000. The larger one probably yields enough distinct words that their numbers span several 4096-wide ranges. I will add SCOPED_TRACE(vocabulary) and build a fresh ScratchDir and holder for each vocabulary, using the same seed. The remaining checks stay as they are for both sizes: more than 2 * 8192 + 1000 lines, more than 100 expected rows, and threads set to 1 and then 0.

What the test pins down is that, per position, the words counted at least three times are identical in word and frequency to a plain QString map count, ordered by frequency and then by code unit. It must hold on one thread, where ranges run in turn through the same table, and on all threads. If the table leaks counts between ranges, or the packed counts misalign, the rows will differ.